The codec tests have grown long and repetitive. The outcome table for unzipping to a file has rows that repeat results other rows already pin down, and spelled-out vector types make the log checks hard to read. The bounded-block check for streamed inflation runs on a single all-zero stream, while streamed results in the damaged-streams test are not checked for their produced count. The suite should stay as strict but be shorter and easier to scan. It should also check bounded blocks and full agreement with zlib for every stream, including a tiny stream that expands to many zeros.

Today the codec tests check the same things in several places, each written out in full. UnzipToFileOutcomes spells out std::vector<std::string> twice in one expectation. DamagedStreamsGiveUncompressResults repeats one block of assertions for each inflater and then a shorter copy for the streamed path. That copy checks the code and the bytes but never result.produced. Bounded-block output is checked only in InflateStreamHandsOutBoundedBlocks, on one 8 MiB zero-filled stream.

Most of this is cheap to fold together. A file-local alias, Log, for a vector of strings makes the message-box expectations fit on one line. This is probably the same idea the harness tests already use for their logs. In the damaged-streams loop I will put a sameAsZlib lambda that takes a result, the bytes it made and a label. It asserts the code, and for Z_OK it also asserts the produced count and the bytes. Both inflaters and InflateStream go through it, so the streamed path now also has its produced count checked against zlib's length. One thing to keep in mind: an ASSERT inside a lambda only returns from the lambda, not from the test. A failure still stops that comparison, but the loop then goes on. That is acceptable here, since the label says which path failed.

I will not keep a separate bomb test. Instead I add Deflate of plain.size() zero bytes to the list of whole streams. It is a tiny stream that expands to far more than it stores, and the comment in that test already says plain is larger than one streamed block. Then I check sink.largest against kStreamBlock after every streamed inflation. That runs on good text, noise, zeros, and cuts and flipped bytes at growing steps, not just one shape of input. It costs one extra stream and drops the 8 MiB allocation. The bomb test also compared sink bytes with the plain text and produced with size. sameAsZlib covers both, because uncompress decides the expected values.

In the outcome table, two rows add nothing. "truncated stream" cuts the stream in half, and the damaged-streams test already feeds cuts at growing steps through the same inflaters. "empty entry whose stream holds more" expects the same message as the row whose stream holds a single byte. I remove both and keep every other row and its expected message as it is.

The ZipBytes failure check compares ZippedBytes and ZippedSize with their earlier values in two separate expectations. I will compare them together with std::tie, so both fields stay pinned in one line. The log expectation there also uses Log. I need to make sure <tuple> or an equivalent is reachable for std::tie. It probably already comes in through gtest, but I should look.

The tests should still pin down every outcome they pinned before. That is each message text and written file in the outcome table, zlib's code, length and bytes for both inflaters, its code and bytes for the streamed path, and the unchanged ZipState plus the single warning after a failed ZipBytes. The new things they pin down are the streamed produced count and the block bound for every stream. I also check that the failure labels (" fast", " zlib", " streamed") still go out with the stored size for the code mismatch, so a failing run still shows which path and which input broke.